Across the desk windows, every screen builds its styled captions and titles by hand: it creates a QLabel, names it, and applies a white-caption or yellow-title sheet. Some files define their own local caption helpers. The entry/exit value dialog repeats this too. I want these labels created one consistent way, so the look stays uniform and the boilerplate stops spreading.

Right now the TFrm_EntradaSaida constructor builds Label1 with named(new QLabel(...)) plus style::yellowTitle(18). It builds Label2 the same way with style::whiteText(15, true). Other windows do the same thing. Tfrm_despesas and TFrm_empresa each carry a private caption() helper, and those differ in signature and font size. I'm moving this into shared helpers in the widgets module, titleLabel and captionLabel, which take the parent, text, pixel size and an optional object name. Each caller then becomes one line.

I pass the size as a parameter instead of fixing it in the helper, because the callers use different sizes: 12, 13 and 15 for captions, and 14, 18 and 22 for titles. The object names "Label1" and "Label2" have to be kept, since something may look them up by name. Label2 still gets its centre alignment after it is created. A check should confirm both labels keep their names, text and sheets.